The list of named tunings (Regular, Open A, C, D, E, G) lives privately in the document code as pitch-class masks. The engine's Tuning page needs the same tunings with real MIDI notes so it can step through them. The names and notes should be defined once and shared, not kept as two copies that can drift apart.

Today the document code keeps its own kNamedTunings table in an anonymous namespace, written as six pitch-class masks per entry, and TuningName compares the current m_awTuning against those masks. Masks carry no octave, so the table can't give the engine actual string pitches, and a Tuning page that steps through open tunings would need a second table. I'll move the table into the engine header next to kStandardTuningNotes as NamedTuning entries holding TuningNotes, with Regular first and then the open tunings in page order. That makes the MIDI notes the single source. I'll keep a kOpenTuningCount constant so the array size is tied to the open tunings.

The document side then matches by converting each entry with engine::TuningMasks, which probably already exists in the engine, and comparing against engine::Tuning. A tuning is then named by its notes whatever octave each string is in. That side also changes how preset.tuningNotes is built: it becomes an array filled in reversed string order rather than a tab-joined string. The DocSearch test should pin each named tuning to its name, with the sharp spellings. It should also cover German H and an unnamed tuning that gives an empty name.